Several lines in the table-panel and table-slider source run past the project's line-width limit or are wrapped differently from how the project's formatter would wrap them. The same drift shows up in the widget sources, the shared header and the GUI and thread tests. A formatting check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real changes.

Right now the code in this file compiles and behaves correctly, but its layout does not match the formatter. Some of it overruns the line width. The `QTablePanel` constructor signature puts `name` on the first line. The `setStretchs` loop keeps its body on the same line as the `for`. Other statements are wrapped in ways the formatter would not choose: the spacer `addItem` call breaks inside a ternary, and the `QCheckList` and `QParamSlider` constructions break their argument lists after a few arguments. This probably happened because the files were edited by hand or under a different width setting. The same mismatch with the formatter also appears in the tests and the header.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrap by eye. Rewrapping by hand would only bring back small differences. The formatter makes choices I might not make myself. It moves `name` down beside `type` in the signature. It breaks right after the `addItem(` parenthesis and indents the whole ternary. It breaks after `auto* w =` and `auto* slider =` so that the `new` expression gets a line of its own. It puts the `setStretch` call on the line below the `for`. I'll take these as they come, because the point is that the formatter's output is the reference. The same run also joins a line: in the header, the `wait_until` template signature now fits on one line, so it is merged. It also realigns the trailing comment on `LayoutOptions::type` with the comments around it.

None of this should change meaning, so the edge cases are mostly about what the formatter must not touch. The braceless `for` with its body on the next line still controls only that one statement. The ternary in the spacer call still picks a vertical spacer for `type == "v"` and a horizontal one otherwise. String concatenations in the thrown error messages are only rewrapped, so the message text stays byte for byte the same. That matters, because tests compare `repr()` output and exception types, and the long `repr` literal in the colormap test is moved but not split.

Other files need the same run: the widget source with `QParamSlider`, `QDirectorySelector` and `QOptionSelector`, the header declaring `QOptionSelector` and `QMenu`, and the table-panel, image-view, visualizer and thread tests. It makes sense to format them together so that one pass leaves the whole tree clean, rather than touching this file alone.

No new test is needed, since nothing behaves differently. What should hold is that the existing GUI and thread tests pass unchanged, and that running the formatter again in check mode reports no differences. That second point is the real proof that the tree now matches the configured style.